Two places build FFmpeg custom I/O over a file descriptor, and each keeps its own copy of the buffer size, allocation and cleanup: opening media for reading and attaching a job's output file for writing. The copies can drift apart, and an error in one cleanup path would have to be fixed twice. One shared way to build and free these contexts is wanted. The reader file also still carries an unused damaged-data helper that should go.

Right now open_media_input allocates a 256 KiB buffer with av_malloc under a local input_buffer_bytes. It wraps the buffer with avio_alloc_context using fd_io_read and fd_io_seek, and frees the buffer by hand if the context cannot be made. JobFile::attach repeats the same steps for writing with fd_io_write and its own io_buffer_bytes. JobFile::release frees the buffer and then the context. I am moving this into the fd I/O unit beside fd_io_read, fd_io_write and fd_io_seek. One call builds a context for reading or writing and returns null when out of memory, freeing the buffer on that path itself. A second call frees both the buffer and the context. Neither takes over the descriptor. open_media_input still releases the file to the I/O after success. Callers keep mapping a null result to ENOMEM. The buffer size lives in one place, and the reader and job file lose their constants.

damaged_data_code and its declaration go away. I should grep to confirm nothing still calls it. The header only forward-declares AVIOContext, so callers that dereference it keep including avio.h. A test should open a small media file and check the probe still works. It should also write a job output and check the bytes land on disk. If possible, an allocation failure should show the ENOMEM text and leak nothing.